The band gain stage has two code paths. One packs all eight lanes when the numeric policy supports it, and the other loops scalar band computers in the order 2, 3, 4, 1. Keeping two paths bit-identical is fragile. I want one path whose lane width is set by the numeric policy, so any policy can pack as many lanes as it likes.

Right now `BasicBandGainComputers::process` branches on `Numerics::kPacksLanes`. If the policy packs lanes, a private `processLanes` copies all eight lanes (lane 2k + c is band k + 1, channel c) into a `Lanes<8>` state and calls `stepBandGainLane` once. Otherwise it walks `kEvaluationOrder` { 1, 2, 3, 0 } and calls each scalar `computer.process`. The fixed order means nothing, because no band reads another band's output within a step. Each band's gain comes from the previous step's feedback. The choice is all-or-nothing, though: eight lanes or one scalar path, and the two have to be kept equal by hand.

I'll drop the ordering and the private `processLanes` and write a single loop. It prepares every band first, then steps chunks of `Numerics::kBandLaneWidth` lanes. Width 1 becomes the scalar case and width 8 the packed case. The width probably has to divide eight evenly, or the chunk loop reads past the last lane. Each policy also needs that new constant. The header comment should say that the bands are independent. Tests should check that every allowed width gives bit-identical gains, processed and detector outputs, and filter state for all bands and channels.